The dBASE reader has three gaps. It reads only a few language drivers, so Cyrillic, Central European and German DOS tables come out garbled. Callers cannot tell whether a table's driver was recognised. A memo file without end marks can make it read far more than the files hold. A named pipe chosen as the table or left as the memo file can hang it. It should decode those code pages and report the driver byte and whether it is known. Memo reading should stay bounded by the files' size. Pipes and folders should be refused or skipped without being opened, with a clear message.

Today the tests check only the decoded records of each table. The code pages they cover are Windows-1252 (including no driver and an unknown driver, 0x64, both falling back to it), DOS 437 and DOS 850. I want the reader to decode more drivers: 0x10 as DOS 850, 0x58 as Western European ANSI, 0xC9 as Windows-1251, 0xC8 as Windows-1250, and both 0x65 and 0x26 as DOS 866. It should also expose the raw driver byte and whether it recognised it. The contact table code needs that pair to warn about an unknown driver instead of silently guessing. So every row of values_data gains a knownDriver column. It is false only for 0x64, and the test compares languageDriver() with the byte the fixture wrote.

The memo problem is memory. When a memo has no 0x1A end mark, the reader probably runs on to the end of the memo file. If hundreds of records point at the same block, each one can copy a large tail, so a small table can take a great deal of memory. The fix I want: a memo ends where the next memo that some record points at begins, or at an end mark if one comes first. It is also capped at DbaseTable::MemoLimit. A block referenced many times is read once and shared. I prefer this over only a byte cap because the cap alone still lets memos run into their neighbours' text. The next-referenced-block rule gives the right text for tables that simply omit marks.

The fixture cannot write unmarked memos, so the test builds the bytes itself. It writes a character column of ten-wide block numbers, then patches the version byte to 0x83 and the field type to 'M'. It writes a 512-byte header block followed by the raw memo bytes. The cases are these. Four hundred records point at one 200,000-byte memo with no end, and each should read as MemoLimit x's. Two memos should split at block 3. Records that point back to an earlier block should still end at the next referenced block, not the next one in record order. An end mark before the next memo should win. A block past the end of the file should read as empty.

To pin the memory claim down I measure heap growth around the read with mallinfo2. That is glibc-specific, which is acceptable for this suite. The bound is four times the two files' size plus 256 KiB. It is loose enough for Qt's overhead, but it fails if each of the 400 records holds its own copy of the memo.

For pipes, a named pipe given as the table must be refused before it is opened. Otherwise the read blocks forever waiting for a writer. A folder gets the same treatment. The message is the native path followed by " is not an ordinary file, but a folder, a pipe or a device." The contact table and import form tests expect that same wording. A pipe where the memo file would be should be passed over: the table reads, its memos come out empty, and the pipe is never opened. The NamedPipe support helper reports whether anything opened it, so the test asserts that directly instead of relying on a timeout.

The implementation has to match all of this. The reader needs a check for an ordinary file before it opens the table and before it opens the memo file. It needs the new driver table, the two accessors and MemoLimit. It also needs memo reading that knows the set of referenced blocks. That probably means collecting the block numbers from the records first, then slicing the memo file once.